Connecting to a host that has both IPv4 and IPv6 addresses goes through every address strictly one at a time. When one address family is unreachable or slow, each attempt has to fail before the other family is tried, which stalls requests. The other family should join in after a short pause, and the first connection that succeeds should be used.

Right now tcp_connect resolves the host and sorts the endpoints so that the family the resolver answered with first comes before the other one. It then calls async_connect on each endpoint in order and keeps the last error. An endpoint that hangs in a dead family holds everything up until it fails. I'll split the endpoints into a first list and a second list. A helper, connect_in_order, walks one list after an optional steady_timer delay. I'll run two of these together and take whichever connects first, with the second family starting after kSecondFamilyDelay (300ms). Sorting the addresses differently can't fix this, because the attempts would still be sequential.

I'll declare connect_endpoints(first, second, delay) in the header so tests can pass in endpoints directly and use a short delay. The test has to cover these cases: the first family refuses and the second connects; the first family connects; the second list is empty and a later endpoint in the first list connects; both families fail and the error is still reported ("os error 111"). The no_delay option also has to move so it is set on whichever socket wins.